The symbol-export test helper packs the nm argument list inline into the start call and keeps the any_of predicate on one very long line. Both are hard to read and to extend. Reformat them for readability without changing behaviour.

Right now exportedSymbols() builds the nm argument list as a braced initializer inside the call to nm.start, so the call wraps awkwardly across two lines. The arguments are -D, --defined-only, -C and the KOLMAR_BASE_LIBRARY path. In the same way, anyStartsWith passes its lambda to std::any_of on one long line. Neither is a bug. They just make the helpers harder to scan, and harder to touch if someone later wants to add an nm flag.

I'll lift the arguments into a named const QStringList, built before the QProcess, and pass that to start(). I'll also break the any_of call so the lambda sits on its own continuation line. I'm keeping the same flags in the same order, the same 30000 ms wait and the same exit checks, so the behaviour stays identical. Nothing else needs to change. The existing tests that use these helpers should pass unchanged, and no new test is needed.